Every sub-block, a chain prepares and runs all of its modules: it begins each module's output block, resolves inputs, calls configure() and processes it. This happens even when a module's output cannot have changed since the last sub-block. In large graphs with many idle or constant modules, this wastes audio-thread time and memory traffic. Modules whose output is known to be steady should cost almost nothing until something changes them. An event sent to such a module must take effect at once, and a voice that finishes partway through preparation must leave no module in a wrong state.

Today Chain::prepare() walks the order list and, for every entry whose own chain is active, calls outputs.beginBlock(), resolves inputs and calls configure(). runRange() and runSegment() then process every configured entry, prefetching one or two modules ahead. Nothing lets a module that produced the same output last time stay out of this work. It is always touched, always prefetched in full, and always reconfigured.

The module apparently carries a steady flag. I still need to check where that flag is set true; it is probably set by the module when its output stops changing. My plan is to snapshot it into the order entry during prepare(), so that the run loops test only the compact entry and never load the module. A steady entry skips beginBlock, resolve and configure, so it keeps its output flags and samples from the last sub-block. runRange and runSegment skip it, and in runSegment that includes skipOutputs. They do not prefetch it and do not put it into a run-together group. A group therefore ends at a steady entry as well as at an unconfigured one. I prefer this to checking m.steady inside the run loops, because that would pull every module's cache line just to find out it can be ignored. In the prefetch-ahead of prepare(), a module that was steady at the last preparation most likely still is, so I fetch only its first line. That depends on the flag living there, and the Module layout needs a look to confirm it.

An event must wake a module. Chain::handleEvent therefore clears module->steady before it dispatches or clears outputs. The next prepare() then treats the module as live again.

The subtle case is voice ownership. A configure() can finish a voice, which switches the chain off and resets its modules mid-walk. The modules before that point were prepared with their old state and are processed that way. A steady module skipped among them would instead carry its reset state into the next run. So a chain that might own a voice must skip nothing. The decision has to be made before the loop, but voiceOwner is only known after it. I keep an ownerPossible member: it is set from the owner result at the end of prepare() and from voiceOwner in prepareTwoPass(). handleEvent also sets it when the handled module now reports isOwningVoice(), because an event can start ownership between preparations.

Some other cases need care. An entry whose own chain is inactive is marked configured and must also be marked not steady, so a stale snapshot is not reused later. prepareTwoPass() resets outputs and rebinds everything, so it clears every entry's steady flag. The header needs the new Entry field and the ownerPossible member, with sensible initial values.

Tests should cover four things. A constant module marked steady must keep delivering its last output across several sub-blocks without being reconfigured. An event sent to a steady module must change its output in the very next sub-block. In a chain that owns a voice, no module may be skipped, and when that voice finishes through configure() no module may come back with reset state. Finally, the two-pass path must process steady modules normally.